Today start-up stops after pending recording logs are queued for upload. Interrupted session wipes are never finished, and the audio capture and audio-interruption channels are never set up. Start-up should complete those wipes before anything reads the session data, and it should bring both audio channels up. The bootstrap test should pin the full order.

The bootstrap test asserts the exact sequence of step names. That sequence runs through AppModel.init, initDependencies, the four storage initializations, then RecordingLogService.initializeStorage and uploadPendingLogs, and nothing more. The bootstrap code carries a comment saying the audio and audio-interruption channels slot in after these, in that order. It also says the recording session service comes after that. The upload manager can crash between an END acknowledgement and the end of its wipe, which leaves rows and files behind. Something has to finish those wipes at launch, and it must do so after the session stores open but before the log service or any recorder reads them. That is why the repair step goes directly after SessionDurationStorage.initialize.

The two audio initializations follow uploadPendingLogs, which stays detached so start-up does not wait on it. NativeAudioRecordingService comes before AudioInterruptionService, as the comment asks. Both are synchronous calls wrapped in a task. The recording session service step the comment also names is not part of this step list, so that comment probably needs revising rather than just leaving it. The test should pin the full ordered list: the repair step right after the storage steps, and the two audio steps last in that order.